The console output's timestamp and the log file's line stamp are formatted by two separate copies of the same "YYYY-MM-DD HH:MM:SS " code. If one copy changes, standard output and the log drift apart. Both should come from one place so they always match.

Right now StandardOutput keeps a private Stamp helper in an anonymous namespace. It snprintf's the LocalTime into "%04d-%02d-%02d %02d:%02d:%02d " and returns it as a string. AppendLogLines in the log code does the same formatting inline before it calls AppendStampedLines. The comment in ConsoleLines already says it reads the clock once per batch "as the log does", so the intent is clearly that the console mirrors the log. The format, though, sits in two places. I'll move the formatting into one exported LogStamp next to AppendLogLines and declare it in the log header. AppendLogLines and ConsoleLines both call it, and the local Stamp and the <cstdio> include in StandardOutput go away.

Behaviour should stay the same. AppendLogLines still returns nothing for empty text, and the stamp is still only computed when there is text. With timestamps off, the console still uses an empty stamp. A test should check that LogStamp gives the exact "YYYY-MM-DD HH:MM:SS " text with zero-padding and a trailing space, and that console and log lines for the same time start the same way.